Before a zoom flight starts, the shared reference orbit is computed up front, with no progress shown and no way to stop it. For a deep flight this can freeze the window for a long time. The reference should still be computed only once for the whole flight, but by the first frame render that needs it, with that render's progress and its stop request.

Today FlightReference calls ComputeDeepReference directly with an empty watch, before any frame renders. The result is stored as a shared_ptr<const TDeepReference> on TFractal::DeepReference and handed to each TFThread as Reference. That eager call is why the window blocks: nothing reports progress and nothing can terminate it. I want a small holder that keeps the inputs (context, point, limit, pixel step) and computes the reference lazily in Get(watch), taking a mutex so that concurrent frames compute it only once. If the computation is stopped, ComputeDeepReference probably returns null. I leave Done empty in that case so the next caller starts over rather than caching a failure, and PrepareDeepRender returns early as stopped.

TFractal and TFThread then hold shared_ptr<TSharedDeepReference>. The test host resolves the offer with Get({}). Tests should pin down that every frame of a flight gets the same reference object, and that a stopped first render does not poison the later frames.